The hidden folder names for imports and replacements (".evrin-import-…", ".evrin-swap-…[-back]") are built and parsed inside the swap code, separately from the store's name rules. Name handling should live in one place, so the swap code and the store agree on these names.

Right now recordingswap keeps its own kImportPrefix, kSwapPrefix and kBackSuffix. It has its own lettersOf, which tells the name kind with store::ownName and then slices the name by hand. It also draws random letters with QRandomGenerator. The two sides can drift. The import branch takes everything after the prefix, while the swap branch takes six letters, so a "-back" suffix or trailing text is handled differently. I will declare importFolderName, swapFolderName (with a back flag), lettersOfOwnFolder and newLetters in the store-entries header next to ownName, and implement them using the prefixes and kLetters that already sit there. lettersOfOwnFolder returns empty for any name ownName does not classify as one of these folders. This way the swap code only calls into the store.

Some other things move with this. The swap code's lettersOf becomes a thin wrapper, and its platform calls probably go through store entry helpers. A test should check that building a name and reading its letters back gives the same letters, for import, swap and swap-back folders. It should also check that other names give empty letters and that newLetters gives kLetters characters.